When I place a barre shape such as 5 7 7 6 5 5 finger by finger on the neck, the neck drawing drops notes beyond the fourth finger. The shape should be shown with its barre, as the search would show it, so every note appears. The chord names should also say they describe the placed fingering.

Today Image2MouseUp passes selectedFrets_ to DrawNeck exactly as placed. A hand-placed shape carries no barre mark. So LayOutNeck counts each fretted note as its own finger and skips anything after the fourth. For 5 7 7 6 5 5 that is six fingers, and two notes vanish. The fix is to draw WithBarreMarks(selectedFrets_). That helper lives beside PlaceFingerUnderCapo and FindFingering. It takes the absolute value of every non-muted value and runs CountFingers, so the barres are marked the way the search marks them, giving -5 7 7 6 5 5. I mark the barres in a copy rather than storing them in selectedFrets_. Placement, the strum and FindFingering should keep working on the plain frets. ShowNames gains a defaulted placedFingering flag, and here I pass true so the names list is labelled as belonging to the neck's fingering.

LayOutNeck has to change as well. A shape with no barre can still need more than four fingers, so extra notes are drawn as plain discs instead of being dropped. The test should place 5 7 7 6 5 5 and then check five things. The neck holds -5 7 7 6 5 5. There are nine markers covering all six strings. The last strum plays the six expected notes. The label line is present. Finally, 1 3 5 2 4 6 lays out six markers.